The engine's write paths for ingest, forget, import, store_fact and the others repeat the same two-line pattern for every fallible step. They call the step, test the Result, return fail(x.error()), and then reach through * or -> to use the value. This noise hides the real logic, such as the ordering of commit against the ingest result. It also invites mistakes like dereferencing the wrong level of a Result holding an optional. I want these paths to read as straight-line code, with errors still propagating exactly as they do now.

Right now ingest begins a WriteScope, checks it and bails with fail(scope.error()). After that it works through *scope and scope->. ingest_steps does the same with people::resolve, then uses person->id. The dedup lookup is worse. find_by_content_hash_of returns a Result of an optional, so the code tests !existing for failure, *existing for presence and returns **existing. The erasure and listing files, and the fact and preference files, repeat this shape many times. The cause is simple: there is no shared way to say "unwrap this or return its error".

I'll use the helpers from core/util/try.h. NERIVO_ASSIGN_OR_RETURN binds the unwrapped value to a local, and NERIVO_RETURN_IF_ERROR handles Status-returning calls like commit. After this, scope is a WriteScope value, not a Result, so *scope becomes scope and scope-> becomes scope. in ingest, forget, forget_person, import_from, store_fact and store_preference. person becomes a plain record, so person.id. existing becomes the optional itself, so the dedup check reads if (existing) return *existing. I prefer these over a local lambda or early-return helper function because macros are the only way to both return from the enclosing function and introduce a named binding in one statement.

Some spots must stay as they are. In ingest, result from ingest_steps is deliberately not unwrapped. The scope is committed first and then result is returned, because a failed step keeps what earlier steps wrote. Likewise import_from and store_fact return rows or record directly, since they are already the right Result type. record_interaction keeps its explicit if-Status form here; converting it is optional. I need to confirm that the macro's error path produces the same value as fail(x.error()). Otherwise error propagation changes subtly, for example if fail does logging or wrapping. I also need to check that ASSIGN_OR_RETURN moves rather than copies, since WriteScope may be move-only. And the macro must be usable twice in one scope without name clashes, because forget uses it for both scope and existing.

Tests should pin that behaviour is unchanged. A failing WriteScope::begin still surfaces its error. A duplicate ingest still returns the existing record and does not advance the retrieval generation. A commit failure after a failed step still reports the commit error. forget of a missing id still returns false. forget_person of an unknown person still yields not_found.